The deconvolution tests, and the other test sources beside them, no longer match the project's current formatting style. Calls and signatures are wrapped at a narrower width than the style now allows, trailing comments sit two spaces after the code instead of one, and some braced initializer tables are aligned differently from what the formatter produces. Running the formatter over these files therefore produces churn. That noise hides real edits in review and makes any formatting check fail. I want these tests brought in line with the current style, with no change to what they do or check.

Right now the Richardson–Lucy deconvolution test file wraps many calls at roughly 100 columns. The `prim_deconv_rl_init` check inside the `rl_state` constructor is split across two lines, and so are the `prim_deconv_rl_state_size` check for the 40000 × 40000 case and the NaN-threshold init check. The `ASSERT_EQ` calls around `prim_deconv_rl_f32` in the unit-kernel, extension-shares and reference tests are split the same way. The `literal_rl` signature spans two lines, and its guarded update of `u[p]` is broken across three lines at the `?` and `:`. The comment after `k[2] = 0.07f` uses two spaces before `//`. The other test files show the same pattern: `query` in the convolution tests, the threshold status checks, `border_fn`, and several end-of-line comments.

The cause is a style mismatch, not a bug. The formatting these files were written to is narrower and uses two-space comment padding, while the style the project now wants allows lines of about 120 columns and one space before a trailing comment. Until the files match, every formatter run rewrites them.

I will run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would drift from what the tool emits and leave the same churn for the next person. The tool also settles the awkward cases in a consistent way. One is the `u[p]` assignment, which is still too long for one line; I expect it to break after the `=` and keep the whole condition and both branches on the next line. Another is the tables: the `runs` array in `matches_double_precision_reference` and the `geometries` array in the mirror-border tests get column alignment, which adds padding after entries such as `{1, 5, 4, 1, true},`. The `reinterpret_cast` expressions in the convolution init test get re-split at whatever point the tool picks. I accept its choices even where they look a little odd, because the goal is a stable fixed point.

No values may change. The numbers stay byte-for-byte as they are: the tolerance `2e-5 * std::fabs(want[i]) + 1e-7`, the guard constant `1.1754943247493889e-15`, the size rows such as `{{3, 3}, {100, 100}, 639, 1791}`, and the expected statuses. Comments move but keep their text, including "band area 306", "a field the float form leaves alone" and the mirror-index `p = -4 .. 7` note. I will check that no macro argument gets split in a way that changes which side of a comma an expression lands on. That is unlikely with a formatter, but it is worth a glance at the ternary inside the `prim_deconv_rl_f32` call in `checks_in_order_write_nothing`.

Beyond the test files, it is probably worth confirming that the formatter configuration in the repository already states the wider limit and the single-space comment padding. If it does not, these files would be reformatted back on the next run. I should also look at whether non-test sources need the same pass, so the project settles on one style and not two.

No new test is needed, since nothing behavioural changes. What pins this down is that the suite builds and every existing test passes exactly as before, including the per-level comparisons done through `prim_expect_same_at_every_level` and the floating-point control check around `prim_read_fp_control`. A formatter run in check mode over these files should then report no differences.